A hand-written Lua boolean in a model script is misread when the game is built. `showHintButton = false` or `isActive = false` can come out as true. Bare `true` in lock fields such as `stdLocked` or a bolt's `up` is probably not taken as true either. A bare `true`/`false` should mean exactly what it says, and quoted strings and numbers should keep working as they do today.

Flag fields are read by turning the value into text with Text and passing it to CModelCompositor::ParseBool. BuildLock has its own local flagEq lambda that compares Text(v) with "true". Neither path checks the Lua type. So a real Lua boolean depends on whatever Text produces for it, and the result is probably not its word, which is why `false` can read as true. I will add one helper that pushes the value, guarded by RestoreLuaStackTop. If the value is LUA_TBOOLEAN, the helper returns "true" or "false"; otherwise it falls back to Text. Flag then parses that word, and a strict FlagEq at file scope replaces the lambda. This keeps each reader's existing semantics, lenient or strict, and only changes how booleans are spelled. Patching ParseBool alone would not reach the lock fields.

The test builds an adventure screen with boolean button flags and a scene object that has `isActive = false` and `isVisible = 0`. The `isVisible = 0` case pins that numeric values still go through the old text path and come out visible. The test also builds a doors mini-game with `stdLocked = true` and a bolt with `up = true`. Its serialized output must contain locked and up as "true".